The CLI `plan --set` command saves order plan values without recording what it read first. If someone else changes the same item's plan between the read and the save, the CLI silently overwrites that edit. The CLI save should detect such concurrent changes, just as the GUI order screen does.

Right now `Plan` parses each `--set` into `sets`, runs `CheckPlannedItem` on every code, and passes the list straight to `SaveOrderPlan`. The order frame now carries a per-row `readStamp` taken when the rows were searched, and it stores the returned stamps after a successful save. That lets the save refuse to write over a plan that moved underneath it. The CLI never fills `readStamp`, so whatever the save does with a missing stamp, it has nothing to compare against for these rows. In the loop that already checks each item, I want to read the current stamp with `OrderPlanStamp(*dao, q.monthKey, s.code)` and set it on the item.

The stamp must be taken from the same dao and month the save uses, right before saving. That is the one thing this run has read. The loop must become non-const so it can set `s.readStamp`. If the save is refused, `r.ok` is false and the existing `CliFailure` with the returned message reports it. A test should change the row between the stamp read and the save and expect the CLI to fail rather than overwrite.